The ZB_VERIFY_LINEAR macro in the scaling-check test helper has ragged line-continuation backslashes. The Ratio line pushes its backslash past the others, and the rest sit in a wide column. The macro should be laid out tidily and consistently, with its behaviour unchanged.

The macro runs ScaleCheck::Ratio on op from n to 4n and fails through QVERIFY2 with a message giving both sizes and the ratio. Its trailing backslashes sit in a column far to the right, and the line that computes zbRatio overshoots even that, so the block looks misaligned. This is probably the kind of thing a formatter run flags. Elsewhere, storedPlace is being rewrapped to fit a line limit, so this looks like part of the same formatting pass. I am pulling every backslash back to one column just past the longest line, which is the QVERIFY2 line with the message string.

This is whitespace only. A backslash-newline splices lines no matter how much space comes before it, so the expansion stays the same. The one thing to watch is that each backslash remains the last character on its line, with nothing after it. No new test is needed. The existing callers, including the linear-time checks in the ini file tests that are about to gain a case for one long section of keys, should compile and behave exactly as before.